When a tutorial step window is already open and the channel window receives a later tutorial card, the request still goes through the host's evaluate path. Instead, the open step should be closed and the later step run directly, without the host round-trip.

Today a WM_TCARD sent to the channel window ends up as an XLF_EVALUATE of "QUELSTAT.TCARD(id)". That is fine when no tutorial is showing. When a step window is already open, the next step should replace it right away rather than go back through the host. The message handling needs two questions answered: is a step window open, and can it be closed. XllQuelstat reaches host features through optional function slots on Services(), as reportForActiveSheet already does. So I add TutorialStepWindowOpen and CloseTutorialStepWindow as thin wrappers. The first returns false when its slot is unset, and the second does nothing when its slot is unset. That way hosts and tests that never wire these slots keep their current behaviour. Putting the null checks in these wrappers keeps the handler free of them.

The handler then closes the window and calls the tutorial service directly only for ids above 30019. 30019 itself, and anything lower, still goes through the host. The test should set open to true and check that 30021 closes the window, runs exactly once, and issues no evaluate. It should also check that 30019 leaves the window open and produces exactly one evaluate.